A callback group created with automatic executor association turned off can't be served today, because the executor's per-group API expects a node base interface and our Node isn't one. Users need to be able to add such a group to an executor themselves. A group must still belong to only one executor at a time.

Right now Node only inherits from enable_shared_from_this, and the one place that checks group membership is inline inside add_to_group. There it compares against callback_groups() and throws "Cannot create <kind>, group not in node." The executor's add_callback_group needs a node base interface for context, group membership and the executor-association flag. Node has all of this internally (context_, associated_with_executor_, the membership check) but exposes none of it through that interface. The private associated_with_executor() accessor is the only way in.

I'll make Node implement NodeBaseInterface. I'll pull the membership check out of add_to_group into callback_group_in_node so the executor and add_to_group share it, and add get_node_base_interface, which returns shared_from_this(). That means the node must be owned by a shared_ptr. I also mark the name getters as override, add get_context, and replace the private accessor with get_associated_with_executor_atomic. Tests should pin down two things. First, an opted-out group's service stays unanswered while the node is spun, then gets answered once the group is added explicitly. Second, adding the group to a second executor throws "Callback group was already added to an executor." until the first executor removes it.